Every call to the tooltip's plain-text message is slow when the tooltip uses a rich (HTML) message: the HTML is re-parsed on each call. This is noticeable because the message is read on every mouse move. The message text should come back cheaply and stay the same.

Right now tooltipMessage() returns params_.message when it is non-empty. Otherwise, if richMessage is non-empty, it builds a fresh QTextDocument, calls setHtml, and returns the trimmed raw text. The task says it is read on every mouse move, so a rich tooltip pays for an HTML parse each time the pointer moves. The params are moved into params_ in the constructor, and I expect nothing changes them afterwards, though I still need to confirm that. So the result can be computed once.

I plan to turn the body into a static plainMessage(const Params&). The constructor fills a new message_ member from params_. Member order matters here: message_ must be declared after params_ so that params_ is already set when it is read. tooltipMessage() then becomes an inline getter. I prefer this to lazy caching because it needs no mutable state and no check on first use. A test should cover all three cases: a plain message wins over a rich one, both empty gives an empty string, and rich HTML with inline images still gives trimmed text with U+FFFC for each image.